On the OpenGL ES path, which has no texture swizzles, an X8R8G8B8 texture samples whatever alpha its memory holds rather than 1. Data that does not write 0xFF into the unused byte then renders wrongly. Opaque textures should read alpha as 1 on every dialect, as they already do with swizzles.

Today CreateTexture takes an opaque flag and, when the dialect supports texture swizzles, sets the alpha swizzle to GL_ONE. Without swizzles, the comment relies on the D3DX loaders writing 0xFF into the X byte. UploadTextureLevel then copies the source alpha straight through when it converts BGRA to RGBA into m_uploadScratch. Any upload whose X byte is not 0xFF, such as a locked surface the program fills itself, leaks that byte into the sampled alpha. Forcing the byte is cheap on the ES path because the conversion loop already touches every texel. A per-texture state workaround has no equivalent there, so it is not an option.

UploadTextureLevel needs an opaque parameter. When opaque, the converting branch writes 0xFF as alpha; otherwise it keeps the source byte. The BGRA branch is left alone because swizzles cover it. Every caller has to pass the texture's format flag, so that still needs a look. The header comment should say alpha reads as 1 whatever memory holds. A test should upload X8R8G8B8 data with a zero X byte under the ES dialect and check the sampled alpha is 1, while A8R8G8B8 keeps its alpha.